Schemes, hosts, cookie attributes and media types are each lower-cased by a private helper in the URL, response and cookie code. These helpers go through `std::tolower`, whose result depends on the locale. Protocol names should be compared in one place. Only the ASCII letters A–Z should fold, and every other byte should be kept exactly as it is. Tests should pin this down.

URL.cpp, URLResponse.cpp and the cookie jar each have their own `lower`, and each one maps every byte through `std::tolower` on an unsigned char. Under some C locales that can change bytes above 0x7F and so corrupt UTF-8 in a host or header. The text module already has `toLower`, but it applies full Unicode mappings, so "É" would fold too. That is wrong for protocol tokens, which are case-insensitive only in ASCII. So I'll add a narrow function to the text module that folds only 'A' through 'Z', then delete the three copies and call the new function at the scheme, MIME type, charset parameter, cookie date month, host and domain sites.

The test should cover a plain scheme and a mixed-case Content-Type with a parameter. It also needs UTF-8 "É" followed by ASCII, to show the multibyte bytes survive while the ASCII part folds. The punctuation just outside the letter ranges on either side ('@', '[', '`', '{') should stay unchanged, which catches off-by-one range checks.